Movie clip references in the ActionScript 1/2 interpreter are stored only as target path strings, and every use resolves the path again. When two clips under one parent share an instance name, a reference to the second one resolves to whichever clip the path lookup finds, so scripts act on the wrong clip. Comparisons between clip references have the same problem. A reference should stay bound to the exact clip it was made from for as long as that clip lives. Once the clip is removed, the reference must not keep it alive or reach freed memory, and should fall back to the path as it does today.

Today a `Value` of type Clip carries nothing but `text`, the clip's absolute target path, and `fromClip(std::string)` is the only way to build one. That is how a removed clip can never be reached through a stale reference: nothing points at it, and the path is looked up on each use. It also means identity is lost. Two children named alike produce the same string, so a reference to either, and any equality test between them, lands on the same clip. `ScriptFunction::definedIn` has the same weakness, since it records only the path of the clip the function was defined on.

I want a handle that points at the clip while it lives and knows when the clip dies. A raw `Clip*` in the value would dangle. A shared or weak pointer to the clip would require clips to be owned that way, which I'd rather not impose. So I'm adding a small `ClipAnchor` that holds a `Clip*`. The clip owns it, hands it out through `anchor()` (probably a `shared_ptr` member), and nulls the pointer in its destructor or on removal. That clearing still needs a look on the Clip side. The value keeps a `shared_ptr<ClipAnchor>` next to the path, so the path fallback still works. `fromClip(Clip*)` fills both fields and returns undefined for null. `liveClip` returns the anchored clip or null. `sameClip` compares pointers when both clips are alive and otherwise compares their strings. `toString` on a Clip prefers the live clip's current `targetPath()`, so a renamed clip prints correctly. `ScriptFunction` gets `definedOn` for the same reason.

While I'm in this header I'm also giving `Object` a `watches` slot for `watch()` callbacks. `Object::clear` has to reset it along with `state`, or cycles through it would survive a clear. Call sites that wrote `fromClip(clip->targetPath())` should switch to `fromClip(clip)`, for example the unqualified-call path and `createEmptyMovieClip`. Member lookup and equality operators should try `liveClip` before resolving the path. Those still need auditing.

There are edge cases. A reference to a dead clip must behave exactly like the old path-only value. A path string converted to a clip has no anchor and keeps the old behaviour. Tests should pin down several things: two same-named siblings stay distinct through references and compare unequal; a reference to a removed clip reads undefined members without crashing; after a clip is removed and a same-named clip is created, the old reference falls back to the new clip by path; and `toString` follows a rename.